The search form's result tabs ("Part 1" through "Part 5") don't reliably fit on one row. Scroll buttons are turned off and tabs don't expand, so when the form is narrow the captions wrap or crowd, and the layout shifts as the window resizes. All five tab captions should sit in a single row from the moment the form opens, with no jumping.

Today PageControl1 is a QTabWidget whose tab bar has scroll buttons disabled and expanding set to false. The FlatButtons style sheet gives each QTabBar::tab 3px 10px padding and a 2px margin, plus a 1px border. With five tabs, that horizontal padding and margin add up. Nothing stops the widget from being laid out narrower than the row of captions. So the row either doesn't fit or forces the surrounding layout to grow once the tabs need more room, which is the jump.

I'll do two things together. First, tighten the tab style to 3px 7px padding and a 1px margin, which makes each tab narrower while keeping the flat look. Second, give PageControl1 a fixed minimum width of 330, so the space is reserved from construction instead of being negotiated later. I prefer this to turning scroll buttons back on, because hidden tabs behind arrows would defeat the point. I also prefer it to computing the width from font metrics, which is more code for little gain. The catch is that 330 is tuned to the current captions and font. Larger system fonts or longer captions could still overflow, so it probably needs a check at high DPI. A test should confirm that all five tabs are fully visible at the minimum size.